Loading a skin reads every byte up front: a packed skin is unpacked in full, and a folder skin reads every file in its folder, even files the skin never names. The file reading and the skin-name check live only in this loader, so other skin code cannot share them. Skins with large panel pictures should load without this extra work, and a picture should be read only when a section names it. Callers such as the skin menu also need a plain yes-or-no answer to whether a named skin loads, without having to catch exceptions.

Today `SkinLocator::load` checks the name inline, rejecting empty names, names with a slash or backslash, "." and "..". If the packed file is a regular file, it reads it with a local `readFile`, turns it into a hash of every entry with `SkinArchive::read`, and passes that hash to `SkinFormat::parse`. Otherwise, if the folder holds the main file, `readFolder` reads every file in the folder into a hash. So parsing always starts from a full in-memory copy of everything, and the reading helpers cannot be used anywhere else.

I want `SkinFormat::parse` to take a reader that returns one file by name, so the parser asks only for the main file and the pictures its sections name. For a packed skin I keep a `SkinArchive::Contents` built from the archive bytes and hand the parser a lambda over `contents.file`. For a folder I hand it a lambda that reads `folder.filePath(file)` on demand. Both lambdas capture by reference, which holds because parsing finishes inside `load`. Reading a file and checking a plain name move into a shared `SkinFile` unit. The loader uses `isPlainName` for the skin name, and the parser can use it to reject picture names that are not plain file names before they reach `folder.filePath`. I could keep the hash and filter it, but that still reads everything first, which is the cost I want gone.

The existence checks become `QFileInfo::exists` instead of `isFile`. That probably means a directory sitting at the packed path is now treated as the packed skin and fails with a read error, where before it was skipped. I should confirm `SkinFile::read` gives a clear message in that case. The not-found message now takes `folder.path()`.

I also add `loads`, a noexcept function that tries `load` and reports true or false, so the provider can offer no skins when the default manager's skin is missing or broken. Tests should cover a packed file holding garbage such as "KSKN damaged" and a missing name, both giving false. They should also show a folder skin still loading, and a picture name with a path separator being rejected. The benchmarks should measure reapplying a skin whose panels carry a large picture.